In the strak dialog, the Start nr and Slut nr choice boxes can be too narrow to show a full node number. A number of up to 10 characters, either digits or with a two-letter marking in front, gets cut off. Users should see the whole number they pick or type.

Today StartNr and SlutNr come from newNodeBox and go straight into the form layout. Nothing sets their minimum width, so they take whatever width the style and layout give them, and a 10-character node number can be clipped. The text-fit helpers already have widestNodeNumber for the widest such number and editWidthFor for line edits. A combo box, though, also needs room for its frame and drop-down arrow. Using editWidthFor alone would leave that room out. Guessing a fixed pixel margin would break under other styles.

So I am adding comboWidthFor. It asks the style for the SC_ComboBoxEditField rect on a probe box of fixed width and treats what is left around that field as overhead. It then adds the text width, using editWidthFor when the box has a line edit and otherwise the shown text width plus 2. I apply this as the minimum width for both boxes, using each box's own font. A test should check that the whole widest node number fits inside the edit field at that width.